The splash screen's step timer and its slot still carry the generic names `timer1_` and `onTimer1`, which say nothing about what they do. The rest of the UI is being given descriptive names, so the splash should match and be readable. Its behaviour and the timer's object name "Timer1" must stay exactly as they are.

In the Preloader, a single QTimer steps through the splash texts. On each timeout, `onTimer1` reads the current interval and stops the timer. It then looks for the `steps` entry whose `interval` matches, shows that entry's text in `label1_`, sets the next interval from `step.next`, and restarts. There is also a separate branch for `lastInterval`. The logic is sound; only the names are opaque. I'm renaming the member to `stepTimer_` and the slot to `nextStep`, in line with the renames in the main window (`trayTimer_`/`trayTick`, `cycleTimer_`/`cycleTick`).

The header has to follow: the member declaration, the public slot, and the inline `start()` and `interval()` accessors. I'm keeping `setObjectName("Timer1")` deliberately, because tests or lookups may find the timer by that name. Callers of `onTimer1` elsewhere, probably tests, still need a look and will need the new name. A test should check that calling `nextStep` moves through the step texts and intervals exactly as before.